When a report is printed to a PDF file and the file cannot be written, the failure goes unnoticed. Examples are a folder without write permission, a full disk, a failed sync, or a refused replace. The user gets no message. An earlier report at that path may be left cut short or half overwritten. The wanted behaviour is that printing to a file replaces the old file only when the whole job succeeds. A failed job should leave any earlier file exactly as it was and tell the user why. Failures when printing to a real printer should also be reported instead of dropped.

Today PrinterSheets keeps a reference to the QPrinter and begins its painter directly on it. It scales by the printer's resolution over 72 and starts each new sheet with printer_.newPage(). End() simply calls painter_.end() when the painter is active and ignores the result. For a PDF job the QPrinter writes straight into the output file. So when that file's write or replacement fails partway, the target is already damaged, and nobody hears about it. The same silence applies when a real printer rejects the job.

My plan is to detect a PDF job with an output file name and render it into memory. I'll use a QPdfWriter on a QBuffer backed by a QByteArray and copy over the printer's resolution, PDF version, doc name, creator and page layout. Only once painter_.end() reports success do I hand the bytes to AtomicFile::Write, the project's one atomic writer. That way the file is replaced whole or not at all. I read the resolution back from the writer after setting it, in case it differs, and use that for the 72-units-per-inch scale.

I could instead check for errors after QPrinter finishes, but by then it has already opened and overwritten the file. I could hand-roll a temporary file and rename here, but that would duplicate what AtomicFile already does. I could throw on failure, but End() also runs from destructors, so it must not throw. It reports through Globals::DisplayMessage with a short headline and the reason, and catches std::exception from the writer.

To cover both paths I hold the device as a QPagedPaintDevice pointer, either the printer itself or the PDF writer. Sheet() then calls newPage() on whichever one is in use. An empty output file name keeps the direct printer path, whose failure becomes "The printer did not accept the job." If ending the in-memory document fails, the message names the path, and nothing is written. The constructor still throws when the painter cannot begin. The cost is that the whole document sits in memory until it is written, which seems acceptable for reports. I need new includes for QBuffer, QPdfWriter, the atomic file and the message hook.

A test should go through the system-call seam and fail open, write, fsync and rename in turn with realistic errno values such as EACCES, ENOSPC and EIO. It should run the open and write cases with and without an earlier file at the path, and the fsync and rename cases with one. It should pin down three things. An existing file keeps its exact bytes. No file appears when none existed, at least for the open and write failures. The user receives a message. A normal PDF job should still produce a readable document.